The picture-file tests and the code-generation tests each carry their own copies of general file-test helpers: running a body in a time-limited child process, and listing a folder's entry names. They should share one common set so the behaviour cannot drift apart and fixes land once.

Today the picture-file helpers declare and define `inChildWithin`. It opens a pipe and forks. The child sets `alarm(seconds)`, runs the body and writes the text back. The parent reads until EOF, waits, and returns "(child ended by signal N)" if the child was signalled. The code-generation test keeps a private `entriesOf`, which collects file names and sorts them. It ignores iteration errors, so a missing folder gives an empty list. That matters because `src()` may not exist before the run. The same test also includes `special_files.h` twice.

I will make the picture helpers header include the shared file-test support header and drop its own declaration and definition. The BMP, PNG-size and PNG-opening tests then call the shared runner with their 1- and 10-second limits. In the codegen test I will replace the duplicate include and use the shared listing helper.

Before relying on the shared runner, I need to check that it keeps the same contract: a hang or a signal is turned into text, never a stuck test. I also need to check that the shared listing helper sorts its names and tolerates a folder that is absent. The existing "RefusesWhatIsNoRegularFileAtOnce" cases, such as `/dev/zero`, and the leftover-temporary-file check already pin these behaviours down.